The options dialog's drive chooser picks its first drive by asking which lettered drive the current directory lies on. That question always waits the full fixed volume wait, whatever wait the caller is using. Callers should be able to bound this lookup with their own wait, as they already can when listing drives.

Today Current_Directory_Entry takes the entries and the Drive_Table, reads the current path, and calls table.Drive_Form(here.string()). On Linux that Drive_Form sends the path to the askers and waits until a deadline set from Volume_Wait. Drives already accepts a wait, with a non-virtual overload that falls back to Volume_Wait. Drive_Form has no such parameter, so the chooser cannot hold the form lookup to the same budget it gives Drives.

I am following the Drives pattern. The pure virtual Drive_Form takes a wait, and a plain one-argument overload in the base passes Volume_Wait, so existing callers stay as they are. Overriders add a using-declaration so the short overload stays visible. Win32 ignores the wait, because it works from the path's text alone. Current_Directory_Entry gets a wait parameter, which its header documents, and passes it on. The header needs <chrono>. Callers of Current_Directory_Entry still need a look so they supply their wait. The fake table records form_waits, so a test should pin down that the wait given to Current_Directory_Entry is exactly the one Drive_Form receives.